When a large backlog of log entries arrives, the log view slows badly. Each entry is added to the raw and formatted tables one row at a time, so each row triggers its own view update. The tables should take in a whole burst of entries at once and stay responsive.

Right now onFetchTimer loops on m_fetcher->hasRecords() and calls onNewLog for each entry. Each call adds one LogTableRecord to m_raw, and appendFormatted adds one or more rows to m_formattedTable. Every addRecord probably announces its own row insert, so a backlog costs one model notification per row, multiplied by two tables. I want a single path that drains up to a given number of entries, with a negative limit meaning all of them. It collects the new records into vectors and hands each table one addRecords call. onNewLog then simply takes one entry through the same path. I need to confirm that addRecords exists on CustomTableLogModel and that it copes with an empty vector.

The tricky part is the join of unfinished lines in appendFormatted. The "last" record may now sit at the end of the pending batch rather than in the table. If it does, I delete it from the batch. If it doesn't, I still call removeLast on the table. The batch has to be checked first. I also make m_fetchTimer a child of the handler so that a benchmark can find it. A test should feed a split line across several entries in a single fetch and check that the formatted rows match what one-at-a-time processing produces, including the case where the join crosses into an existing table row.